In the Open and Save choosers, the file list shows only generic file-type icons. A folder of photos is a wall of identical icons, and the user has to click each file and check the preview to find the one they want. The list should show each picture as a small thumbnail, big enough to tell photos apart, laid out in wrapping rows. The dialog must stay responsive in large folders, so only the files that are actually on screen should be thumbnailed. Thumbnails should go into the desktop's standard thumbnail cache, so later visits and other programs can reuse them.

Today the chooser is a QFileDialog that the common dialog extends. It gets a places sidebar, a preview pane and a remembered size, and that size falls back to 900 by 560 on the first showing. It keeps the stock icon provider and the stock list view. Nothing in it knows about picture content, so every image file gets the file-type icon the platform supplies.

I want to plug in a custom icon provider backed by a thumbnail store. The store looks in the freedesktop cache under XDG_CACHE_HOME first. On a miss it decodes the image on a worker thread and writes the result back into the cache. Only what the view paints should be requested, which is why the store watches the list and tree viewports: an icon is asked for when a row is drawn, not for every row the model loads. Walking the whole folder up front looks simpler, but it would decode hundreds of photos that nobody scrolls to. Decoding inside the provider call would be simpler still, but it would freeze the UI thread. Qt does not let the dialog own its icon provider, so the dialog keeps the provider and the store itself, as a shared store plus a unique provider that outlive the chooser window. A Thumbnails() accessor exposes the store of the last dialog shown.

To make the thumbnails readable I switch the dialog to List mode and put the listView in IconMode. The icon size is 96, the grid cell is 124 by 132, the layout adjusts on resize, items are static with uniform sizes, and names word-wrap. The detail view's name column gets 280 pixels so long camera file names fit. All of this sits behind a ShowThumbnailsInList flag that defaults to true, so a caller can turn it off.

At the same time I want the main window to reopen choosers where they were left, including across program runs. I add LastFolder, LastSize and RestorePlace to the common dialog. RestorePlace ignores a size unless both dimensions are positive, so a blank stored value can't shrink the window. The main window's Open, Open in new Window, Save As and program-menu open actions move to an ExecuteInPlace helper that takes a place name. Persisting the place belongs in the main window's own source, and that file still needs writing.

The test needs care. It points XDG_CACHE_HOME at a temporary directory so it never touches the real cache, and restores or unsets the variable afterwards. It writes flat-colour PNG, BMP and JPEG files at quality 100, so the centre pixel of each scaled icon matches the source colour within a small tolerance even with JPEG loss. A text file in the same folder checks that the "All graphics" filter leaves only three rows. The test asserts IconMode and an icon width of at least 64. It grabs the list to force a paint, waits until the store has been asked for three icons, waits for the store to go idle, and expects exactly three made. After processing events it reads each icon back through fileIcon, checks the centre colour, and checks that the cache file exists at ThumbCachePath for the normal size.

Edge cases I need to handle: a file whose thumbnail is still in flight has to show some icon now and get refreshed once the thumbnail lands. Counting through Asked and Made must not double-count repaints. And the test must reject the dialog so Execute returns false.